A capability file that repeats a JSON key, such as two "identifier" members, is accepted today, and one of the values silently wins. Such files should be rejected with an error that names the duplicate. Then authors notice the mistake rather than getting a capability they did not write.

Today parse_capability calls json::parse with exceptions off. It treats a discarded or non-object result as "not a JSON object". nlohmann-style parsing keeps only one of the values when a key repeats, so the later checks never learn that the file was ambiguous. only_members only rejects unknown member names, and it works on the already-collapsed object. So duplicates have to be caught while parsing. I'll call the shared support::json::parse_with_unique_keys helper rather than adding a callback to the json::parse call here, so other file parsers can reject duplicates the same way.

When the error kind is DuplicateKey, I return the helper's message unchanged. Every other parse failure, and any valid JSON that is not an object, still gives "not a JSON object". I need to check that the helper also catches duplicates inside nested objects such as "windows" or "permissions". Tests should cover a top-level duplicate, a nested duplicate, plain malformed JSON still giving the old message, and a valid file still parsing.